Rewriting a mesh file in place has three gaps. Two rewrites of the same file can run at once: each reads the old content, and the second can overwrite or undo the first. Closing the terminal (SIGHUP) ends the program in the middle of placing files, with no clean-up, while Ctrl-C and SIGTERM are handled. And if the writing code catches the interrupt that Ctrl-C raises, the rewrite simply goes on. What is wanted: only one rewrite of a given file at a time, with a second one waiting and then working on what the first left; SIGHUP treated like SIGTERM; and an interrupt that stops the rewrite even when the writer swallows it.

Today the signal guard around `rewrite_file` manages SIGINT and SIGTERM only. Inside `let_through` the handler `act` does one of two things. For a signal whose default would end the program, it queues the signal to be sent again and raises SystemExit. Otherwise it calls the previous handler, which for SIGINT is normally Python's handler that raises KeyboardInterrupt. Either exception surfaces inside `step`, which runs the writer. If the writer catches it and returns, `let_through` returns normally, and the rewrite places a file written under an interrupt. SIGHUP is not managed at all, so its default action kills the process while files are being placed or put back.

For the swallowed exception, I record it where it starts. `act` wraps both branches in a catch for `error_already_set`, keeps the first value in `State::raised`, and rethrows. `let_through` clears `raised` on entry. After the step returns, if something is recorded, it restores that exception with `PyErr_SetObject` and throws. Checking a flag such as `again` instead would miss the case that matters most: KeyboardInterrupt from a previous handler never touches `again`. Adding SIGHUP to the managed list gives it the same SystemExit-then-resend treatment as SIGTERM whenever its handler is the default one.

The concurrency problem is that nothing serialises rewrites. I want an advisory lock held by the rewrite command from the size it prints until the last byte is placed. I use flock rather than fcntl record locks. A record lock vanishes when the process closes any descriptor of the file, and meshio's readers do exactly that. I call Python's `fcntl.flock` rather than the C call, so that waiting lets signal handlers run and Ctrl-C still gets through to a blocked rewrite. The descriptor is opened read-only with O_NONBLOCK and O_NOCTTY, because opening a FIFO would otherwise block waiting for a writer.

The harder part is that a rewrite replaces the file, so a waiter holds a lock on an inode that is no longer at the path once it is granted. After locking, I `os.stat` the path and compare st_dev and st_ino with the `fstat` of the held descriptor. If they differ, I release and retry on whatever is there now. There is also a window between placing the new file and settling everything, when the work may still be put back. So inside `rewrite_file` I lock the fresh file in the scratch folder before it takes the file's place, but only when the first entry is the file's own name. Anyone who opens the path after placement then waits until this rewrite is placed or undone. This needs a default-constructible, movable `FileLock`; moving hands over the descriptor and sets the source to -1.

Failures must not introduce new errors. If the path cannot be opened, `FileLock` returns without a lock and the later calls report the error as before. A non-regular file, or a file system that rejects flock with an OSError, also yields no lock. If the `stat` after locking fails because the file was removed, the loop goes round again, and the next open fails and returns. Any other exception releases the descriptor before it propagates.

Tests should cover the following. Two concurrent rewrites of one file must serialise, with the second working on the first's output. SIGHUP during writing must leave the original intact, and the process must then end by the signal. A writer that catches KeyboardInterrupt must still fail the rewrite, leaving everything as it was. A FIFO path must not hang. A waiter whose file was replaced while it waited must end up holding the lock of the new file.